Some names in the project still carry the old "T" type prefix, such as the alias for custom property handler classes, while the rest of the code is moving to unprefixed names. The handler class alias should follow the same convention, so that the registration interface reads consistently with the renamed types around it.

Today the header defines TWregCustomPropClass as a std::function that builds a std::unique_ptr<TWregCustomProp> from a name and a kind. The CustomPropClass<T>() template returns one, and RegisterCustomProp takes one by const reference. Other types around it are losing the prefix, such as TaskFields, PropertyItem, ResolvedProperty, ParserItem and WregValueKind. The alias is a plain type name, so it should become WregCustomPropClass. I am keeping TWregCustomProp and TWregComboBoxProp unchanged here, because they are classes with their own wider usage and probably get handled separately.

This is a pure rename with no change in behaviour. The definition of RegisterCustomProp in its source file has to take the new alias name so that it matches the declaration. Any other spelling of TWregCustomPropClass across the project still needs a search so the build stays clean. No keep-alive alias is planned, which means any remaining use of the old name will show up as a compile error. The compiler is enough to check this, since no new test behaviour is involved.